The toolkit builds a group's path ("./name") in a fixed buffer of 128 characters. Today a preferences file can hold a group whose path is longer than that, and the code also writes such groups. The toolkit then overruns its buffer or makes a group it cannot find later. Over-long group paths should be refused both when a file is checked and when a group name is accepted.

At present, RevPackPrefs::checkFile turns a file down only when a group line is neither "[.]" nor "[./name]", or when the file is too big or cannot be read. RevPackDb::safeGroupName lets a name through as long as it is at most 255 characters. Either one can hand the toolkit a path it cannot fit into 128 characters. I am adding one constant, MAX_GROUP_PATH = 127, to RevPackPrefs. That leaves room for the terminator, and keeping the limit in one place means the header, the checker and the name test cannot drift apart. I am also updating the comment on checkFile so it names the new reason for rejection.

In checkFile I measure the group text starting after the '[' and stopping at ']', CR or LF. The measured text includes "./", so it is the full path. For safeGroupName the bare name has to leave two characters for "./", so its limit is MAX_GROUP_PATH - 2. Tests should check both sides of each boundary: a path of exactly 127 characters passes and one of 128 fails with "group name too long", and a name of 125 characters is accepted while one of 126 is refused.